If the program dies while the store folders are unlocked, whether mid-command or while the window has them unlocked, they stay unlocked. Nothing locks them again on the next start. The next start should lock folders that a stopped run left unlocked. A deliberate close that leaves them unlocked should not be treated as such a run.

Today StoreUnlock calls UnlockStoreFolders in its constructor and LockStoreFolders in Relock, and frmMain calls the same pair. The CommandScope and signal handling only cover orderly endings. A crash between the unlock and the relock leaves the folders open, and no later run can tell. I want the unlock to leave a marker behind and the relock to clear it. Then FinishInterruptedRow can call RelockAfterStoppedRun under the data lock before it looks at the journal, so another copy's live unlock is not taken for a stopped run.

I am moving these functions into engine/UnlockMarker.h and renaming them UnlockStoreFoldersForAWhile and LockStoreFoldersAgain. The new names make the marker obvious at every call site. StoreUnlock and frmMain switch to them. One edge case is the Close answer in Form_QueryUnload, which leaves the folders unlocked on purpose. It needs LeaveStoreFoldersUnlocked so the marker is cleared without relocking, and the next start then does not lock them uninvited. The closing test should check that the marker exists exactly when the window stays open, whatever the answer. The StoreUnlock header comment should also mention the marker.